In the register form, after "&Novo" a user who picks the option and then a modality, before choosing a course, loses the option: the option box empties and closes, even for a modality such as "Tecnoloxía" that takes one in "2º Bacharelato". The same happens when "4º ESO" is still in the course box from an earlier, cancelled questionnaire. Choosing a modality should close the option only for "Artes", or in "1º Bacharelato" for any modality but "Humanidades e Ciencias Sociais". Otherwise the choice made should survive until a course is picked. Users should not have to re-enter it just because they filled the boxes in a different order.

Today cmbModalidad_Click asks admiteOpcion with the course and modality as they stand. If that says no, it clears cmbOpcion and closes it. admiteOpcion is the course's rule. It is true only where pideOpcion asks for an option, which is "2º Bacharelato" with anything but "Artes", or for "1º Bacharelato" with "Humanidades e Ciencias Sociais". With an empty course box it is false for every modality, and with "4º ESO" it is also false. So a modality picked before the course always wipes the option, although the course that follows may well take it.

The cause is that one rule answers two questions. When the course changes, closing the option for ESO or for no course is right, because that course takes none. When the modality changes, the course box may simply not be filled yet. It may also still hold a leftover "4º ESO", since cmdNuevo after a cancelled questionnaire keeps that text but leaves the modality and option boxes open. In both cases the modality alone should decide, and only "Artes" rules the option out. The one course that really does depend on the modality is "1º Bacharelato". There only "Humanidades e Ciencias Sociais" admits an option.

I could loosen admiteOpcion for "" and the ESO courses, but I would rather not. It is what cmbCurso_Click should keep using, and the rules tests tie it to pideOpcion. Loosening it would make choosing "4º ESO" leave the option open, which is wrong. Instead I'll add a second rule beside it in the rules module, admiteOpcionTrasModalidad. In "1º Bacharelato" it is true only for the third modality. For any other course, or none, it is true for anything but "Artes", including an empty modality. cmbModalidad_Click switches to it and nothing else there changes: it still clears the option when closing it and sets the box's enabled state as before. The header comment should say that admiteOpcion stays the course's rule.

Edge cases follow from this. "Artes" still closes and empties the option even with no course. Moving from "Artes" to another modality reopens the box but leaves it empty, because the old choice was already cleared. Choosing "1º Bacharelato" afterwards with "Tecnoloxía" must still close the option through the course's rule. In "2º Bacharelato" both rules agree, so nothing changes there. Whatever a save asks for must stay within both rules, so neither box ever stops the user from giving a required option.

In the rules tests, the matrix of courses by modalities should carry both answers in each cell. The no-course and ESO rows should be open everywhere except "Artes" for the modality's rule, and closed everywhere for the course's. The "1º Bacharelato" row should be open only under "Humanidades", for both rules. The consistency check should require both rules wherever pideOpcion holds.

In the form test, I'll run three starting points through cmdNuevo: a found student with no course, a code not found, and a found student whose "4º ESO" questionnaire was opened and cancelled. For each, after cmdNuevo, the course box shows the expected text and the modality and option boxes are open. I'll choose "Opción A", then "Tecnoloxía", and check that the option and its label stay enabled with the choice intact. Picking "2º Bacharelato" must then keep both. A separate sequence covers "Artes" emptying and closing the option, "Humanidades" reopening it empty, and "1º Bacharelato" closing it again after "Tecnoloxía".